The database interface cannot serve a real SQLite-backed implementation yet. It has no way to read one stored row back by its key, so a caller cannot see the values as the column types actually saved them. It also lacks several of the data-control error numbers that callers test for. Examples are no current edit, duplicate key, read-only, table not found, invalid bookmark and locked. The contract of updateRow and deleteRow for a row that is already gone is also left unstated. Fill these gaps so a concrete backend and its callers agree on behaviour.

Today the Database interface offers select, insertRow, updateRow, deleteRow and execute. The data_errors namespace holds only the numbers for no current record, item not found, record deleted, syntax error and cannot open. I'm writing a SQLite implementation, and it needs more error numbers to report failures the way a data control would. It needs an invalid argument number, for example when a table or column name can't be bracketed. Other failures want the codes for another error, no edit in progress, duplicate key, read-only, table not found, invalid bookmark and locked. I'll add those as constants and reorder the namespace by number so it stays easy to scan.

The bigger gap is reading a row back. After an insert or update, a caller wants the values as stored, which means after the column types have converted them. Going through select with an ad hoc query would mean building SQL text at every call site. So I'll add a pure virtual readRow(table, rowId) that returns FieldValues holding every column. It returns an empty result when the row doesn't exist, so callers can test for that without an exception. I'll also document the edge cases: updateRow raises DataError 3167 when the row is gone, and deleteRow treats a missing row as success. Every implementation, including any test doubles elsewhere, probably needs readRow added. Tests should pin down three things: readRow on a missing key gives an empty result, updating a missing row gives 3167, and deleting twice does not throw.